When a player rolls back to an older client version, the next update pass should leave that choice alone. Today the pass brings the newer optional version straight back. Optional updates should wait after a player rollback. Updates that are required must still go through, because the player cannot run without them.

Right now `decideClientUpdate` only holds an update back for a staged rollout that has not reached this install. It does that only when the latest version is not already unpacked. So after a player rolls back, the newer version's folder is still on disk, and the next pass switches straight back to it. `InstalledClient` has nothing that tells the decision a rollback happened. I'll add an `updatesHeld` field, which the pass fills from whether there is a version the player rolled back from. The decision then returns HeldBack whenever the hold is set, the install is launchable and the update is not required. This applies whether or not the latest version is unpacked.

To make that work, the rollback, required and launchable checks have to move up, ahead of the unpacked branch. Required still covers an invalid active version, one below the minimum, and a release that is older than the active version. The header comment needs a sentence about the new hold. recordInstalled should clear the hold when any other version becomes active. Tests should check these cases: the hold with the latest version already unpacked, the hold with nothing unpacked, a version below the minimum getting past the hold, and an install with nothing to launch getting past the hold.